Access attachment, multi-value and version-history columns cannot be read through a Jet cursor today. They are recognised but have no readable value. Users need such a column to come back as text, and need to get at its individual entries, including an attachment's file bytes. Without this, those fields in Access databases are lost.

Right now JetCursor's next() decodes the row and value() hands back whatever the decoder put in values_. For a complex column, the stored cell only holds a Long key into a hidden table, so the caller sees that number, not the entries. I plan to give each complex column its own ComplexColumnReader, built once in the constructor. On each row I capture the key and set the cell to Null. I read the hidden table only when value() asks for that column, and then only for its text, without the attachment bytes. That keeps plain scans cheap. complexDone_ tracks whether a column has already been filled in, so repeated value() calls don't read it again. complexHasKey_ covers rows whose cell isn't a Long. Those stay Null and report no items.

complexItems() overrides the RowCursor hook. It returns false for non-complex columns or an out-of-range column, and it throws when there is no current row. Otherwise it reads with bytes included. Read errors should name the place, so I add a rowName() helper that gives the row number and page. Tests should pin down four things: the text value, Null for a missing key, the attachment bytes matching the stored file, and false for an ordinary column.